With display scaling above 1, Pick from Screen cannot reach every device pixel through the pointer. The pixel under the pointer when the picker opens, or after a mouse move, is worked out from the toolkit's logical pointer position. That position is rounded to whole logical pixels, so the lens lands on a coarser pixel than the one actually under the pointer. The arrow keys can choose any device pixel, but the real pointer can only be put on whole logical pixels, so it does not follow the lens exactly. Where the display server can report and set the pointer in device pixels, the picker should use that exact pixel. The overlay windows should also carry a "Pick from Screen" title.

Today Grab finds the starting pixel in three steps. It takes QCursor::pos(), finds the screen with QApplication::screenAt, then converts the logical offset into the grab with pickerlens::DevicePixelAt and Ratio(active_). PointerAt does the same with the event's logical position. Nudge goes the other way: it turns the chosen device pixel into a logical point with LogicalPointOf, moves the cursor there with QCursor::setPos, and keeps that point in warpedTo_. The move event that follows the warp then gets ignored, because at a ratio above 1 it names a coarser pixel than the one the keys chose. All of this exists only because the toolkit hands out whole logical pixels.

The root cause is that rounding. Working harder with the event's QPointF does not help, since the fractional part has already been thrown away before the event reaches us. The only source of the true position is the display server. So I want a small platform helper that returns the pointer in device pixels and another that moves it there, both optional. DevicePointer gives nothing where the server cannot say, which is probably the case on the offscreen platform and maybe elsewhere. MoveDevicePointer reports whether the move worked.

On top of that I add DevicePixelUnderPointer, which returns a small Placed of screen index and pixel. It needs each screen's origin in device pixels. Qt's scaling keeps a screen's top-left corner in device pixels and divides only its size, so DeviceOrigin can use geometry().topLeft() directly. A screen whose QPointer has gone null gives an empty point and is skipped. The hit test uses the grabbed image's size from that origin, not the logical geometry. A pointer outside every grab yields nothing, and the old logical path stays as the fallback.

Grab prefers the placed pixel and sets active_ and centre_ from it. Otherwise it runs the existing screenAt and DevicePixelAt code unchanged. In PointerAt, a known device pixel wins over the event's position altogether. It also resets warpedTo_ and calls SetCentre with the placed screen, which may differ from the screen the event came from. In Nudge, a successful MoveDevicePointer to DeviceOrigin(active_) plus the pixel means the move the server reports names that same pixel, so I return before setting warpedTo_. The logical warp remains only for when that fails. The header needs the Placed struct and the two declarations, and the warpedTo_ comment should say it applies only where the pointer can be put on whole logical pixels.

I also give the overlay the window title "Pick from Screen", so the overlay windows carry the feature's name.

The widget test should stop relying on rounded QCursor::setPos. It should put the X server's pointer on the exact device pixel with MoveDevicePointer, computing the corner as mapToGlobal(0,0) times the ratio plus the row's pointer, and assert that this succeeds. The rows then no longer need to be multiples of whole logical pixels. The case comments should drop the explanation about logical pixels. What the test must pin down is that the picked colour and the lens cells match the pattern's pixel at the pointer at every ratio. That has to hold after arrow-key nudges and for every way of ending the pick. A click then lands wherever the server says the pointer is.